The tabulation variants ("TypeT", "TypeT+", "TypeTX") are tracked in m_SubKind as bare numbers 0, 1 and 2, scattered across the main property page, the command page, the tab dialog, the CSV page, the client dialog, and the job-text reader and writer. Likewise the CSV page compares the report kind against raw 0–4. Nobody reading "m_SubKind == 2" can tell it means TypeTX without cross-referencing the parser. I want every such comparison and assignment to read by name, with no change in behaviour, so the meaning is obvious and the values stay consistent.

Right now CMainProptyPage decides whether the paper/format controls and the list-type combo are enabled by testing m_DocKind == DOC_KIND_TABULATION && m_SubKind == 2. OnPaperPriority resets m_SubKind to 0, and OnFormatPriority sets it to 2. The same literals appear in the command page, CTabDlg1::OnGraph, the Shift-start path in CTabroClientDlg, and the keyword table that maps "TypeT"/"TypeT+"/"TypeTX" to 0/1/2. The writer maps them back. Nothing ties these numbers together except convention, and the CSV page compounds it by writing report kinds as 0–4 even though DOC_KIND_* constants already exist.

I'll add named uint8_t constants for the three tabulation variants next to the DOC_KIND_* definitions, each commented with its token, and substitute them everywhere. I'm not using an enum class. m_SubKind is an integer field that is read, written and serialised as such, and a scoped enum would force casts at every use and risk changing the stored format. Plain constants keep the values 0, 1, 2 identical. In the CSV page I'll replace k's literals with the existing DOC_KIND_* names. The ranges k >= 0 && k <= 2 become DOC_KIND_NONE..DOC_KIND_LIST, which only holds if those constants really are 0 and 2. I need to confirm DOC_KIND_NONE and DOC_KIND_TABULATION values before trusting that.

This is meant to be behaviour-neutral. A round-trip test should pin it down. Parse each of "TypeT", "TypeT+" and "TypeTX", check m_SubKind, write the job back and get the same token. Also check that ListDoc is written only for TypeTX. I should grep for any remaining bare m_SubKind comparisons, and probably for SetCreationType(1, 2) as well.